The monthly payment report form can only export the last computed total to CSV. Users who work in spreadsheets have to open the CSV and save it again as an Excel workbook, which is tedious and can garble column types. I want a second export next to "Ekspor CSV" on the same form, labelled "Ekspor Excel", that writes the same report as an .xlsx file. It should behave exactly like the CSV export: it warns when no report has been made yet, appends the extension when it is missing, reports failures, and confirms success.

Today Button3Click does the whole CSV export itself. If terakhir_ is empty it tells the user to click Total Pembayaran first. Otherwise it asks for a save path with the "*.csv" filter and appends ".csv" when the name lacks it, case-insensitively. It copies the stored HasilLaporan, runs tulisLaporanCsv inside aman under the "Ekspor CSV" title, and shows "Laporan Sudah di Ekspor" when that succeeds. Excel output is missing only because nothing writes a workbook and no button on the form offers it.

An Excel export needs the same guard, dialog, extension fix-up, error wrapping and success message. Only the title, the extension and the writer function differ. Rather than copy Button3Click, I will move its body into one helper, ekspor, that takes the title, the extension and a pointer to a function of the form void(const HasilLaporan&, const std::string&). Button3Click then calls it with "Ekspor CSV", ".csv" and tulisLaporanCsv, and Button4Click with "Ekspor Excel", ".xlsx" and tulisLaporanXlsx. A plain function pointer is enough because both writers are free functions with matching signatures, so std::function is not needed. The writer comes from sheet/XlsxReport.h, which I include here. I still need to confirm that its signature matches tulisLaporanCsv exactly and that the header and its source are built into this target.

Button4 sits at x 605, width 110, on the same row as Button3 (490, width 110), so the two should not overlap. It gets its own clicked connection, and it goes into aturUrutanTab between Button3 and Edit1 so that tab order still runs left to right. The header must declare Button4, Button4Click and ekspor.

Edge cases carry over unchanged. Exporting before any report still only shows the warning. A name such as "laporan.XLSX" is left alone. A name ending in ".csv" picked in the Excel dialog becomes "x.csv.xlsx". A cancelled dialog does nothing. Tests should pin down that Button4 with no report shows the warning, that a chosen name without an extension gains ".xlsx", and that the file written is a real workbook holding the same rows as the CSV. The CSV path should keep its current behaviour after the refactor.